Some commands carry real values (basic feather gamma, edge feather gamma, input contrast, input brightness) that go to the device with one decimal. When a finer value is given, such as 2.36, the device gets the rounded figure, but the model may still hold the finer one. Afterwards, what is shown, saved and compared against the devices can differ from what the device really has. A small negative value like −0.04 can also end up as a negative zero. The model should hold exactly what was sent, and never a negative zero.

As I understand the current behaviour, SendBasicFeather, SendEdgeFeather, SendInputContrast and SendInputBrightness build the wire text with a one-decimal format and also write the value into the model: BasicGamma or LeftGamma on the output, RedContrast or RedBrightness on the input. The wire text is rounded, but the model probably gets the caller's raw double. So the two disagree whenever the value is finer than a tenth. That disagreement matters beyond display. Anything that later compares model values with what a device reports, or pushes differences, would see a change that is not really there.

The fix I want is to round once and use that single rounded number both to format the command and to store in the model. I do not want to round later at display or save time, because every consumer would have to remember to do it, and the comparison code would still see the raw value. Rounding a negative value that is close to zero gives −0.0. Formatted, that could read "-0.0", and stored, it is a float with its sign bit set. It then compares equal to 0 but may print or save differently. So a zero result has to lose its sign before it is used for either purpose. I still need to check where these four senders share formatting code, and whether other real-valued senders need the same treatment.

Edge cases to cover are rounding up across a digit, like 99.96 becoming 100.0, which also changes the field width. Another is 1.04 rounding down to 1.0 on an edge command with other fields after it, and −0.04 landing on zero. The padding in the wire text, with two spaces before single-digit values, has to stay as it is today.

The test should drive each of the four senders through the rig with the direct setup and call FinishWrites. It should wait for the request and compare the last raw request with the exact expected bytes: "EFTB 1  2.4\r", "PEFT 2 L 1  1.0 300 0\r", "ICNTKX 1 R 100.0\r" and "IBRTKX 1 R  0.0\r". It should also check that the stored float equals the rounded value and that std::signbit is false, which needs cmath. A data-driven test with a selector column keeps this compact.